The parameterised dialog tests split one behaviour across pairs of near-duplicate tests. One pair covers the OK path: Enter on opening accepts the proposals, and typed values (blanks around numbers, values above 2^31 − 1, untrimmed paths) reach the document. Another pair covers refusals: bad numbers in exchange order, and output or blotch-mask paths that are folders, named pipes or devices. Each pair opens its own dialog and repeats the same checks. Merge each pair into one test so the suite is shorter. Keep every assertion, and apply the stricter checks (visibility, selection) to path refusals as well.

Today there are four tests where two would do. EnterOnOpeningConfirmsTheProposals opens a dialog, presses Return on the focused widget, and expects the dialog to be accepted and hidden with no messages. It then builds a fresh dialog and checks that it shows kind.proposals. OkCopiesTheTypedValuesAndTheNextDialogShowsThem builds its own dialog and sets kind.typed into the edits. It accepts and checks that another dialog shows kind.shownAgain. The second test never checks that the proposals were there before typing. The first never goes beyond the proposals.

I'll fold these into one flow. Enter accepts. A second dialog is made, checked against kind.proposals, filled with kind.typed, and accepted. A third dialog is checked against kind.shownAgain, and finally m_messages must be empty. The empty-messages check moves to the end, so it covers both acceptances. Reusing the pDlg variable for the second dialog releases the first. It is already accepted and hidden, so that is harmless.

The refusal side is more interesting. FieldsAreCheckedInExchangeOrder sets every number field to "-x" up front, then clicks OK once per field. It expects exactly one message per click. It also expects the dialog to stay visible and unaccepted, the bad field to be focused with its text selected, and the document parameters unchanged. Then it fixes that field to "0". PathsThatAreNoFilesAreRefused runs a similar loop over (field, path, message) tuples: a folder and /dev/null as the output, plus a named pipe as the blotch mask when nOutputId is 1013. But it skips the visibility and selection checks, and it never shows that the dialog accepts after the last fix.

I'll build a single cases vector. It starts with one entry per kind.numbers item, with "-x" as the bad text, followed by the path cases. All numbers are set to "-x" before the loop, as before. This keeps the exchange-order property: each click must report the first remaining bad field. The numbers come first in the vector, and every path case is set only after all numbers are mended. So the order the test expects does not depend on numbers being validated before outputs, since no number is bad when a path case is set, just as the old tests never had both kinds bad at once. The restore value depends on the kind of case. For a "-x" case it is "0", because the current text is already "-x". For a path case it is the edit's previous text, captured before overwriting. Setting "-x" again on a field that already holds it is a no-op, which is fine.

Adding the selectedText check to path cases asserts that the refused path is selected in full, as numbers are. That is stricter than before and may expose a difference in how path refusals select text; it needs a look if it fails. The final OK-with-no-messages-and-accepted check now also covers the state after path fixes. It confirms the restored original output and mask paths are accepted.

The fifo is still made in a QTemporaryDir with mkfifo, and the ASSERT stays. The Parameters(m_doc) snapshot is taken before any dialog opens, as before. No other tests need changes. CancelEscapeAndCloseCopyNothing stays as is.